The five "Отмена" buttons on wizard steps Panel2 to Panel6 are the only buttons on the main form with no named handler. They are wired to anonymous closures built in a loop. Every other button, including the sixth cancel button, has its own member function, so these five cannot be found by name, called directly or disconnected the usual way. Each of them should get its own handler on the main form. Each button must still cancel exactly the page it sits on.

Today `ConnectPages` builds a `std::array` of five button/page pairs. It loops over them and connects each `clicked` signal to a lambda that captures the page and calls `CancelButtonClick(page)`. The behaviour is correct, but it breaks the pattern used for `SaveFullButton`, `Print_Preview_Button` and `CancelButton6`, which all connect to a pointer-to-member. A search for a cancel button's handler finds nothing. A test or another step cannot invoke "cancel on step 3" except by clicking or by calling the public `CancelButtonClick` with the right page. The connection also cannot be undone by naming the slot.

A pointer-to-member cannot carry the page argument, so the loop cannot simply be pointed at a member. A signal mapper would bring back the indirection I want to remove. I will write five small members, `CancelButton1Click` to `CancelButton5Click`, each forwarding to `CancelButtonClick` with its fixed page, and connect each one explicitly. This matches how `CancelButton6Click` already sits beside them. The header gets the five declarations next to `CancelButtonClick`. I will add a short comment saying the steps themselves live in ordersaving.cpp.

The numbering is the risky part. The button numbers run one behind the panel numbers, so `CancelButton1` belongs to `Panel2` and `CancelButton5` to `Panel6`, and an off-by-one would quietly cancel the wrong page. A test should click each of the five buttons and check that the result is what `CancelButtonClick` produces for that button's own page. The same check should pass when calling each new member directly, which pins down the pairing.